The window shadow class offers no way to see what it is doing. Callers can't tell whether it is enabled, shown, or following a visible parent, and they can't pause its handling of the parent's messages. The shadow's alpha falloff can't be checked without creating real windows. I want this state visible and controllable, and the falloff checkable on its own.

Today the class has a small public surface: Update, IsCreated, GetWindow, the showshadow attribute setters and getters such as GetImage and GetShadowCorner. Everything else sits behind the Impl pointer. I want to read the state as three bits: enabled, shadow visible and parent visible. I also want a way to suspend the shadow so that every parent message passes straight through, and a count of how many times the bitmap has been drawn. That count stays at 0 while nothing is drawn, so a test can show that a hidden or suspended shadow does no drawing.

The alpha calculation depends only on distance, size, sharpness and darkness, so I am making it a static AlphaAt that needs no HWND. Distance is 0 inside the outline. A test should pin the value at 0 and its falloff toward the edge of size, probably reaching 0 past it. The parent subclass procedure must be a static CALLBACK, and I am splitting drawing, repositioning, showing and conditional redraw into separate private helpers. The implementation file needs matching updates.